When a sending fails, the send tool's error line and debug log depend on guessing from log text whether the server's reply already explains why a mail ended, and on scraping "the last reply" back out of that log. That guess can misfire, and one scraped reply is shared by every failed mail. Each ended mail should say for itself whether a reply ended it and, if the connection broke off, which reply came last. The log should add an explanation only when no reply gave one, and the error wording should stay the same.

Today SendMails keeps a lastReply string by watching the log for entries that start with " R:", converting them from Shift_JIS, and appending "; the last reply: …" to any end that BrokeOff. The driver decides whether to log an end with ToldByTheReply, which compares the last log entry to " R:" plus the re-encoded detail. Both pull structured facts back out of display text. The compare can go wrong if a reason happens to match that entry or the encoding round trip changes it. Also, the reply scraped in SendMails is whatever the log showed last, not the reply before the step where a given end broke off.

I would have the conversation record these facts when it makes an end. Ends built from a server reply are marked byReply, and in End it copies its lastReply_ onto a failure end that BrokeOff. SendMails can then drop its own scraping and use end.lastReply. The driver stops writing end entries and state. Instead SendMails writes " E:" plus the Shift_JIS text when a failing step's last end is not byReply. NotANumber ends come from ReplyEnd, so they are byReply and get no extra line, as before. The connect-failure detail becomes plain "host:port: reason". EndText adds "cannot connect to " for NoConnection, so the tool's line reads as it did while other displays can use the bare form. The Cancelled kind goes away, and StatusOf loses that case.

The window's sending code probably needs a look, since the driver no longer fills state for ends. Tests should cover these cases. A hang-up after a reply gives "detail; the last reply: …". A refusal logs no " E:" line. A time-out does log one. A failed connect reports "cannot connect to host:port: reason".